The client's sources sit in one flat directory and the test support helpers sit in another, so headers are hard to find and group. We want them split into subdirectories by concern, such as styling, engine and the EEG path, with every include in the client and tests still resolving.

This test file includes client headers like ContactsImageProvider, OpenGLVsyncWidget and SampleRowMapper straight from the client directory. It also includes support helpers like RecordingScreen and RecordingSpeechEngine from the top of support. Once those headers move into subfolders, such as client/styling, client/engine and client/eegpath on the client side and support/engine and support/client for the test helpers, these paths stop resolving and the test no longer builds. The fix here is to spell out the new full paths. Adding more include directories to the build would keep the old short names working, but it would hide the new structure, so I'm not doing that.

Other sources need the same rewrite. MainWindow, Ui_MainWindow, the EEG pipeline header and the other tests that pull in RecordingSpeechEngine all use bare or old-style names that have to become prefixed paths. The build files probably list the moved sources too and still need a look. The test itself needs nothing new: it only has to compile and behave as it did before.